The entry points that spawn a Python call onto the pool, both the plain one and the one that runs inside a worker's sub-interpreter, each repeat the same check that `args` is a tuple and `kwargs` is a dict. The wanted outcome is one shared place for that check. Both paths should reject bad arguments identically and cannot drift apart.

Right now `SpawnIsolated::call` and `SpawnCallable::call` each open with the same pair of tests. If `bound[1]` is non-null and not a tuple, they call `raise_type_mismatch` with "tuple"/"args" and return nullptr. If `bound[2]` is non-null and not a dict, they do the same with "dict"/"kwargs". Only after that do they call `ensure_pool_accepts_work` and `drop_pending_references`. Keeping two copies invites one path to gain a check or a different message that the other lacks.

I'll put a `check_call_arguments(args, kwargs)` helper next to `raise_type_mismatch` and declare it in the shared header. It returns false with the error already raised, and each entry point returns nullptr on false. Returning a bool keeps the call sites to one line. The order must stay as it is: args are checked before kwargs, nullptr still means the argument was omitted, and all of this runs before the pool check. Tests should confirm that a non-tuple args and a non-dict kwargs give the same TypeError on both entry points. When both are wrong, only the args error should appear.